When a synced folder has local case twins and none of them is spelled the way the service holds the name, sync stalls. For example, the user renames "docs" to "DOCS" (case-only renames are not sent), then a newcomer "Docs" appears. Edits inside the synced folder then never upload. The same stall happens when the folder was deleted on another computer while this one was off. In both cases the twin that really holds the synced files should keep the binding, and its changes should sync. The newcomer should stay local and be reported as unsupported under its own name, not under a name that does not exist on disk.

Today the twin chooser in TwinBinding tries two things in turn. For a file row it looks for the single twin whose size and last-write time match the journal. Otherwise it calls spelledAsRemote, which asks the service for the shared name and returns the index of the twin spelled exactly like the entry it holds. That call returns -1 when no twin matches or the service answers not found, and kTwinUndecided when the service cannot be asked. For a folder row the size test does not apply, so only the spelling is checked. After a local case-only rename plus a newcomer, both "DOCS" and "Docs" fail the spelling test. No twin is chosen, and Pass reaches the branch where the wanted name is held but not found. There it reports kUnsupported once, under the wanted name joined to the local folder. That is the service's spelling, "docs", a path that no longer exists locally, so the message points nowhere useful. Nothing inside DOCS syncs.

The cause is that spelling is the only tie-breaker for folders, and spelling carries no information once the user has changed the case. A better signal is the journal. It records the synced children under the folder row. The renamed synced folder still holds them, while a newcomer holds none of them. I plan to list the journal children of the row, sort their names, and count, for each directory twin, how many of its on-disk children match by nameKey. The twin with the strictly highest count wins. A tie at a non-zero count, or all counts at zero, gives -1, so a newcomer that happens to copy a name or two cannot steal the binding on a tie. The rule is limited to folder rows. A file twin already has its size and time test.

Next, spelledAsRemote has to say more than an index. I want to tell apart three cases: "the service answered, and none matches", "the service holds no entry under this name", and "no answer". So it returns a small struct with the chosen index plus absent and answered flags. When the service has no entry, for example because the folder was deleted elsewhere, the twins should no longer wait forever. The children count decides first. If no twin stands out, byte order decides, as it already does when there is no journal row. An unanswered service keeps every twin out, but only until it can be asked again. The header comment needs the same rules spelled out.

In Pass, the unsupported branch should loop over local.twins and report every twin whose nameKey equals that of the wanted name, each under its own path. That way the user sees "result -113" for "Docs", the real newcomer.

The tests should pin down both scenarios. In the first, the user renames docs to DOCS and a newcomer Docs appears. Docs must be reported with -113, a later edit to DOCS/a.txt must reach the service's "docs/a.txt", the remote tree must otherwise be unchanged, and Docs/b.txt must stay local. In the second, the folder is deleted on another computer while this one is stopped, and this one adds docs/new.txt and a newcomer Docs/x.txt. Both trees must end with only docs/new.txt, the unchanged a.txt must stay deleted locally, Docs must be reported with -113, and x.txt must survive locally.